The terminal's traffic log is moving off a rich text box onto its own view, which keeps lines rather than a text document. The end-to-end conversation test still reads colours and a character set from a text document. It should check what the view actually paints, so the test keeps guarding that commands and answers show in their own colours with a visible end mark.

The conversation test sends a command, flushes the log view, and then takes runs out of the RichEdit1 document using the shared helper. It expects four runs: blue "AZ", a "~" mark, the red answer line, and a second mark. The mark is recognised by charset 2, the symbol character set of the old text box. The view keeps lines with text, a colour and an end-mark flag, and it has no character sets. The shared helper header now builds runs from the view's lines and sets charset to -1, so comparing against 2 would fail.

I'll switch to the view-based run helper and check the mark by its font family against TrafficLog::kEndMarkFont, as the forms test does in logEntryKinds. Family is the property the view really uses to set the mark apart. The run count, texts and colours keep the same expectations. The test no longer reads a text box, so the QPlainTextEdit include can go.